When I click with the swatter and miss every fly, nothing visible happens. That makes a miss feel like the input was ignored. A missed swing should still leave a small visual cue at the spot where the swatter came down, so the player can see the click was registered.

Today `Swatter::eventHandler` takes the mouse event and asks the world manager for the objects colliding with the swatter at the mouse position. It then loops over those hits, skips anything that `isSwattable` rejects, and forwards the event to each `Fly` it finds. It returns 1 whichever way that goes. When no fly is hit, the loop does nothing and nothing on screen responds.

I'll add a local flag that is set whenever a hit is cast to `Fly` and gets the event. After the loop, if the flag is still false, I spawn a dust puff at the mouse position through a helper in a new Dust header, which I still need to write. I keep the flag on the actual `Fly` dispatch rather than on `hits` being empty. That way a click on something that isn't swattable, or isn't a fly, still counts as a miss. A test should check that a click with no fly under it makes one puff, and that a click on a fly makes none.